The headless renderer's `--out` writes a PNG only to a named file, and it learns that the path is bad only after the whole run. A folder, a device or a name without `.png` fails late, or is accepted. The PNG writer also keeps its own temporary-file-and-rename code, apart from the video writer's.

`--out` should check its path before any frame is drawn, require a name ending in `.png` in any letter case, and accept `-` for standard output. As before, a file should appear only once it is complete, so a failure leaves the path as it was.

Today WritePng does everything in one step. It makes a temporary name by appending ".XXXXXX" to the path and opens it with mkstemp. It sets the mode to 0644 less the umask, found with the umask(0)/umask(mask) trick, then fdopens the descriptor and hands the FILE to png_init_io. Afterwards it fcloses the file and renames it into place, and on any failure it removes the temporary file. Nothing is checked until the surface has been drawn and encoding starts. A folder, a FIFO or a bad name therefore surfaces only at the end, and "-" would simply become a file called "-.XXXXXX" renamed to "-". The video writer has similar but separate temporary-file code, and the header of the new output module describes the shared approach: the file is checked first and put in place only when complete.

I want the PNG side to use that shared module too: CheckOutput, OpenOutput, WriteOutput, AbandonOutput and CommitOutput with an OutputTarget and an OutputFile. That means WritePng splits into three parts the tool can call separately. CheckPngOutput validates the path up front. It refuses names whose last component does not end in ".png", compared case-insensitively, and passes everything else, "-" included, to CheckOutput. A last component that is only ".png" is a hidden name, not a picture, so the name must be longer than four characters. EncodePng produces the bytes. WritePng chains check, encode, open, write and commit, and abandons the file if the write fails.

I encode into memory rather than stream into the descriptor through the write callback. The point is to fail before touching the output at all. If encoding fails, nothing has been opened, and on standard output no half PNG ever goes down the pipe, which a rename cannot undo. A frame's PNG is small enough that holding it whole is fine. So png_init_io gives way to png_set_write_fn with an append callback and an empty flush. The PngJob struct, which already lives outside the setjmp frame, gains a pointer to the byte vector and becomes the error pointer as well as the io pointer, so OnPngError writes into job->message.

The append callback has one trap. The vector insert can throw bad_alloc, and no C++ exception may cross libpng's C frames. I catch it, leave the try block, and only then call png_error, which longjmps back to Encode's setjmp with "out of memory" as the message. EncodePng clears the vector at the start and again on failure, so a caller never sees partial bytes. The failure message becomes "cannot make the PNG: …" because no path is involved at that stage. The empty-surface check and its message stay as they are.

The render tool should probably call CheckPngOutput before the run and open and commit the file afterwards, as its usage text now promises. I still need to look at how it holds the OutputTarget across the run. The includes here shrink to png.h, cctype, csetjmp and new. The vector now comes in through the header.

Tests should pin down several cases. Names "a.png", "dir/B.PNG" and "-" pass the check. "x.jpg", "png" and "dir/.png" are refused with the ".png" message. A refused path or an empty surface leaves an existing file untouched. EncodePng's bytes begin with the PNG signature and decode back to the surface's pixels. A successful WritePng leaves exactly those bytes at the path and no stray temporary file beside it.